The app has no export dialog yet. Users who want to save query or table data to a file need one, with a file path field and browse button, a format choice, an encoding choice, a header option, an error line, and Export/Cancel buttons. It should be laid out and DPI-scaled the same way as the connect, create-table, create-index and create-trigger dialogs, so it looks consistent on any display scaling.

This header holds fixed outer sizes for each dialog (kConnectSize, kCreateTableSize, kCreateIndexSize, kCreateTriggerSize). Each dialog also has a constexpr layout function that returns a struct of Box values built by ScaleBox from 96-DPI units. Combo boxes get their height from kComboDroppedHeight, so the box covers the open list as well as the closed control. For export I follow that same pattern. I add an outer size of 420 by 228 and an ExportLayout struct, with its fields ordered top to bottom. A Win32 resource template or a runtime layout engine would be the other routes, but the project clearly builds geometry through these pure constexpr functions, so mixing approaches would be worse. The format and encoding combos use kComboDroppedHeight rather than 24. The header checkbox is aligned with the input column at x 58. The error label spans the full width, 7 to 402. That right edge matches the right edges of the browse and cancel buttons, which are 322 plus 80.

The dialog code that creates these controls and calls LayoutExport(dpi) still has to be written elsewhere, probably alongside the other dialog implementations, and the menu needs to open it. A test could check at 96 DPI that each box sits inside kExportSize's client area, allowing for the frame. It could also check that the row boxes do not overlap vertically when the combos are closed, and that scaling at 192 DPI doubles every coordinate.